Callers of ScenarioScreensHost can call Clock or SetMenuItemEnabled and drop the result without any warning, and the same holds for the private PlaceOnScreen. A dropped placement or menu-item result can hide an unknown item or a missing screen. The compiler should flag any call that discards these results.

Right now ScenarioScreensHost declares Clock and SetMenuItemEnabled as plain virtuals. SetMenuItemEnabled returns an int that tells whether the item was known, and callers are free to ignore it. ScenarioScreens::PlaceOnScreen returns false while there is no screen, and nothing forces a caller to look at that. GameApp implements these host methods, and its overrides are getting the same marking. Marking only the overrides would miss calls made through the host interface, so the interface declarations need it too.

This is a compile-time hint, not a behaviour change. Call sites that really mean to drop the value, such as GameApp::SetAppOption, SetWindowFeature and TgsHistoryScreen::EnableMenuItem, get an explicit (void) cast with a short reason. The callers of PlaceOnScreen inside ScenarioScreens still need a look to check that each one branches on the result. A test should assert on the value that SetMenuItemEnabled returns rather than ignore it, for example that item 4 does not answer kMenuItemUnknown.